The test helper that runs a local HTTP server over a directory answers every request at once. That makes it impossible to test behaviour that only appears while a download is still in flight, such as a window staying responsive during a database update or the user aborting it partway through. Tests need a local server whose answers can be made to wait a chosen number of seconds, with today's instant behaviour kept as the default. Without it, the new update path's abort and progress handling go untested.

Today TLocalServer forks and execs "python3 -u -m http.server 0 --bind 127.0.0.1 --directory Dir". It reads the first line the server prints ("Serving HTTP on ... (http://127.0.0.1:PORT/) ...") and slices the base address out of the parenthesised URL. The stock module has no way to delay a response, and its banner is a format I only parse by searching for "(http://" and the next slash. That is fragile, and it ties me to the module's output.

So instead of the module, I pass a short script with "-c". It subclasses SimpleHTTPRequestHandler. Its do_GET sleeps for the delay taken from argv before delegating, and log_message is silenced. The script serves Dir through functools.partial(directory=...) on a ThreadingHTTPServer bound to 127.0.0.1 port 0, and prints exactly "http://127.0.0.1:%d" with flush. Then the parent just reads up to the first newline straight into FBase, with no parsing. Flushing replaces "-u". ThreadingHTTPServer matters because a slow request mustn't block other requests while a test aborts or several registries fetch. The delay goes in as std::to_string(DelaySeconds), which Python's float() accepts. The constructor defaults it to 0, so existing callers behave as before.

Edge cases: if python3 is missing or the script fails, the read hits EOF and FBase stays empty, as before, so callers' existing checks still apply. Only GET is delayed, which covers the downloads. The destructor is unchanged. Tests using this, probably in the main-form update tests, should pin down that the window keeps processing events during a delayed fetch, and that pressing Start aborts with the old database still in use.